When `encipherFile` cannot write its whole output, for example because the disk fills up, it should not leave a cut-off enciphered file behind. It should also say which file failed and give the system's reason, such as "File too large". A partial enciphered file looks real but cannot be deciphered, and an error that hides the cause leaves the user guessing what went wrong.

I want a test that reproduces a write that cannot finish, without actually filling a disk. A file-size limit does this. In a child process I ignore SIGXFSZ, so that going over the limit returns an error instead of killing the child, and I set RLIMIT_FSIZE to 4096. Then I encipher 64 KiB of plain text to job.enc. The child collects every failed expectation into a string through testsupport::textOfChild, and the parent checks that the string is empty. If setrlimit fails, the child returns a message, so that case counts as a failure rather than passing unseen.

The test pins down three things. First, encipherFile returns false. Second, the error names the output path and contains "File too large", so the system's reason is passed through rather than replaced with generic text. Third, job.enc does not exist afterwards; the parent checks this once the child has exited. If the current code fails any of these, for instance by writing in place and leaving the partial output, the fix probably belongs in how the output is made. I still need to check whether encipherFile goes through the write-to-temporary-then-rename path that other writers use. The test checks only the output's absence, not whether a temporary is left in the folder, and it needs signal.h and sys/resource.h plus the child-process helper header.